Today every registry write that the file-backed hive implementation performs stands alone. Each one locks the hive file, reads it, changes it and rewrites it. When a caller must set several values or keys that belong together, another process can read the file between those writes and see a half-updated state, and the file is rewritten once per change. Callers of the registry interface need a way to make a group of changes, possibly across several roots, that land together with one write per hive. That write should happen at the end of the group, and any failure should be reported back.

Right now every public operation that touches a hive builds a local `Session(*this, root)`. That covers key creation, opening, deletion and the handle-based helper that runs a body against an open key. Each `Session` holds a `FileLock` and the parsed `HiveData`, and `Save()` rejects a non-writable session with `kRegAccessDenied` and otherwise calls `WriteFileAtomically` with `FilePrivacy::OwnerOnly`. So the unit of atomicity is one call: the lock is taken and dropped for each one, and the file is rewritten each time. A sequence of related writes has gaps between them where other readers see partial results.

I want a grouping entry point on the interface that takes a callable of changes. While it runs, every operation on a given root should reuse one session. That keeps the lock held and the in-memory hive shared, and the file is written once per dirty root when the group ends. The cleanest seam is the point where sessions get created. I'll add a small `SessionFor` wrapper that either hands out the session a group already holds for that root or constructs one of its own. Call sites only change from constructing a `Session` to taking `*held`, and the rest of each body stays as it is. The own session lives in a `std::optional` and is built in place with `emplace`. `Session` holds a lock and probably shouldn't be moved or copied, and this avoids a heap allocation on the common path. The grouped sessions live in a map from root to `unique_ptr<Session>` so their addresses stay stable.

I'd rather not thread a session parameter through every method, because that touches every signature. A reference-counted session cache would be a heavier change than a single owner-held `together_` pointer that is set for the length of the group.

To defer the write, `Save()` keeps its writable check first, so a read-only hive still fails at once. When the session is deferred, it only sets `dirty` and returns success. The actual file output moves into `Write()`. At the end of the group I walk the held sessions and write the dirty ones. I stop at the first failure and return that code, then reset `together_`, which destroys the sessions and releases their locks. Clean sessions are never rewritten, and a group with no changes writes nothing.

Nesting matters. If a group is already open, an inner call just runs its changes inside the outer one and returns success, and the outer group does the writing. Reads inside a group go through the same held session, so they see changes made earlier in the group. That includes handle lookups through the helper, which now uses `SessionFor` too. A root touched for the first time mid-group gets its session and lock then, and keeps them until the end.

The interface declaration needs the new pure virtual method, and any other implementations of the interface need one as well. Those probably just run the changes and return success, which still needs a look. I also need `<memory>` and `<optional>`.

Tests should check several things. Several writes in one group produce one file write per touched root. A reader outside the group sees none or all of the changes. Reads inside the group observe earlier writes. Nested groups write only at the outer end. A non-writable hive still returns `kRegAccessDenied` from the individual call. A failing final write surfaces as the group's return value. Ungrouped calls behave exactly as before.